This file does not follow the project's formatting rules. Trailing comments on consecutive member declarations in the layout state and in the class's fields start at uneven columns. Some short one-line bodies, such as the override reporting whether a search is still open and the helper mapping a layout's leading and step to an index, are spread over several lines. The file should match what the formatter produces, as the rest of the wire code is being brought to, so that later diffs show only real changes.

This is layout only, and behaviour must not change. Open() still returns true while the state is Searching, or when it is Found and m_longer is still open. layoutIndex still computes (leading - 1) * 3 plus 0, 1 or 2 for a step of 4, 5 or anything else. The formatter's line-length limit lets both of these sit on a single line, so I collapse them there. In the Layout struct, the comments on pos, checked, candidate and kept become aligned, and so do the ones on text and read. At the class level, m_confirmed's comment lines up with m_alive's. I make no manual tweaks beyond what the formatter would emit, because any hand-aligned variant would just be reformatted on the next run.

The same pass probably touches the decoder, its header, the tests and the benchmark, where long expressions are rewrapped and stray blank lines are removed. Those files are also whitespace-only. No new tests are needed. The existing decoder tests, such as the stream and search-agreement cases, should simply keep passing, and a formatter check on the file should report nothing to change. I should still look for a CI format check or formatter config version mismatch that might produce different wrapping.